The training-time overview preview always prints the start and end dates of the three training years as stored in the settings file. Any dates the user has just typed into the dialog are ignored until OK. The preview should print the dates the dialog currently shows, without storing them. A print made outside the dialog should still use the stored dates.

Right now Tqruebersichtform::QuickRepBeforePrint fills each of the six date labels from ini.readString(keys::Stift, key), so the print form only knows the file. The dialog's Vorschau shows stale dates whenever the user has edited a field but not yet pressed OK. The dialog now also offers default dates derived from the basic data, and those are not stored either. I don't want preview to write to the settings, because only OK should store. So I'm giving the form an override. It is a QStringList of six dates in year/start-end order, held in the header and set through setShownDates. BeforePrint uses it only when it holds exactly six entries and otherwise falls back to the file.

The dialog fills the list before engine::preview and clears it afterwards with a scope guard, so an error doesn't leave the override stuck. A test should check that the preview shows the typed date and not the stored one, that the settings stay unchanged after Abbruch, and that a print without the dialog still shows the stored dates.